The portal helper receives the draft's recipient, subject, body and log path as command-line arguments, so anyone looking at the process list can read them, and long texts run into argument limits. The draft's content should reach the helper on its standard input, while its arguments carry only the timing.

Today `mail::Launcher` takes a command, a wait and an `AtDeadline`, so anything a started program needs has to travel in its argument vector. `portalCommand` builds `HELPER --address=ADDRESS MILLISECONDS SUBJECT BODY [LOG]` that way. I am giving the launcher a fourth `std::string_view input` parameter that becomes the program's standard input when it is not empty. `portalInput` packs the draft as words for that input. The helper's arguments shrink to the two deadlines. I am threading the parameter through the type rather than adding a second launcher, so tests keep watching one seam.

Every launcher has to follow the new signature. In this test file, both the service lambda's call to `launch` and the fake program launcher take the extra argument. The service call passes `{}`, which keeps its behaviour unchanged. `runProgram` in the commands file also passes `{}`, and the other fakes gain the `string_view` too. The mail service tests should record the inputs. They should check that the portal's input carries the recipient, subject, body and log, and that its arguments carry none of them.